The Python App does not report its WebSocket route handlers to the garbage collector. A handler callable that refers back to the App, for example a closure over it, forms a cycle that is never collected. The App should report and clear those handlers the same way it already does its HTTP route handlers.

Today app_traverse visits only the callables behind HTTP routes, and it skips handlers that a running server's copy shares. app_clear swaps out only app.router. The WebSocket table in app.upgrades is never visited and never dropped, so a cycle that runs through a PyWebSocketHandler's callable stays alive. I add a function to the websocket header that returns the handlers only the App holds. If a server holds the table, app.upgrades' use_count is not 1 and the function returns nothing, because a server keeps the App's whole table rather than copying routes. Otherwise it returns each route handler whose use_count is 1. The Python side maps each handler to its callable through a dynamic_cast helper and visits it.

In app_clear, app.upgrades is swapped into a local so it is released after the lock, as dropped is, because freeing a callable may run Python code. A test should build an App whose WebSocket handler closes over the App, drop it, and check that gc collects it. A second test should check that nothing is reported while a server shares the table.